Several WebKit test suites (error page, downloads, navigation) each repeat the same setup. Each brings up an offline web for its routes and a main window once per suite, tears the web down afterwards, and keeps static pointers with out-of-class definitions. That copy is easy to get wrong. I want it written once and shared so each suite declares only what is specific to it.

Today ErrorPageTest derives straight from ::testing::Test. Its SetUpTestSuite creates a test::OfflineWeb from routes(), creates a test::MainWindowWorld and routes the web context. TearDownTestSuite deletes only the web, so the window stays, and I want to keep that behaviour. The class also declares a view() helper and the static web_ and world_ pointers, which need definitions outside the class. DownloadTest and NavigationTest carry the same block. I'll put a class template in the shared test helper header, parameterised on the routes function pointer. Each suite has its own free routes(), so a template gives every fixture its own statics. Inline static members remove the out-of-class definitions. The header then needs gtest included.

ErrorPageTest keeps only its per-test TearDown, which re-routes web_, and its wait_for_title. Both must still resolve web_ and view() from the templated base. NavigationTest still creates its opener first and then calls the base SetUpTestSuite. The existing cases should pass unchanged.